The live statistics of a recording drift from what is stored. Each refresh reads only the samples that come after the newest capture time already seen. That misses three cases: a sample stored with an earlier capture time (for example when a GPS receiver corrects its clock), a sample changed after it was read, and a sample deleted after it was read. Until the activity changes or the index is cleared, steps, distance and climb stay wrong. Any of these cases should show in the next pass exactly as a fresh reading would show it, and later samples must still be taken in.

Today the index remembers the newest capture time and the set of IDs stored at that instant, `idsAtNewestCapture_`. `take` skips a sample only when its capture time equals the newest one and its ID is in that set. This works only because the incremental query by capture time brings back the samples of the newest instant again. The header comment admits that an out-of-order sample waits for the next full reading, which happens on `clear` or when the activity changes. Nothing detects edits or deletions at all, so a changed distance or altitude, or a removed sample, stays in `segments_` and in the counts.

The cause is that the incremental reading cannot see anything below the newest capture time. I don't want to query more widely on every pass, because the point of the class is that a pass costs only the newest samples. Instead I will watch the context's did-save notifications and set a flag, `needsFullReading_`. The next `refresh` treats that flag like a change of activity: it clears and reads the whole activity. Full rereads should be rare: clock corrections and edits mid-recording are unusual.

To decide whether a save concerns us, I need to know which samples are held. The per-instant set is no longer enough. I will keep every held ID in a sorted vector, `heldIDs_`. Record IDs grow as samples are made, so appending is the common case, and `lower_bound` insertion covers the rest. `holds` is a binary search. The same check replaces the old duplicate test in `take`, so the repeated newest-instant samples are still skipped. The unordered_set include goes away, and `<thread>` and the notification and context headers come in.

The rules in `noteSave`, applied only to GPS sample entities, are these. A deletion of a held sample forces a full read. An update of a held sample forces one too. An insert, or an update of an unheld sample, calls for a lookup of the object in the shared context. If the object belongs to another activity, it is ignored. If it has no capture time, it is never read by time, so it is counted only on a full read, and I force one. If it was captured before `newestCapture_`, it escapes the incremental query. Otherwise the next incremental pass brings it in anyway. While nothing has been read yet (`activityID_ == 0`), or a full read is already pending, the handler returns early. `clear` resets the flag.

There are two cautions. The observer captures `this`, so the class must be non-copyable, and the token, `saves_`, is a member so it unregisters with the object; I should confirm the token type really removes the observer on destruction. Saves from other threads concern their own contexts and reach ours as merges, which post nothing. So the handler compares the thread ID against `ownerThread_`, recorded at construction, and ignores the rest. I'll document that limit in the header. The constructor also has to tolerate tests or tools with no installed environment or no notification center. In that case it skips the observer and falls back to the old behaviour.

Tests should record three samples, take a pass, then apply each change in turn: insert one captured between existing samples, delete a middle sample and save, and edit a middle sample's distance and altitude and save. After each change, the next pass must show the expected steps, distance and climb. A later sample must still be taken in, and the result must match a freshly built metrics object over the same store.